On a first start, when no calibration folder has been chosen yet, the calibration protocol should not land in whatever folder the program was started from. It should land in a fixed, predictable folder: the user's home folder, given as an absolute path. Files that turn up in random working directories are hard to find and confusing.

The default KalibrierPfad in Programmeinstellungen is empty, judging by the old settings test expecting "Pfad=" and "Kalibrierung=||||". A protocol path is built by joining that folder and the file name, so the path comes out relative and the file is written to the current working directory. The default should instead give the home directory. The settings tests already expect a KalibrierPfadStandard() value, written to the settings file and shown as "(Standard)". DateiImOrdner now refuses an empty folder and puts in a separator when the folder lacks one. So a home path without a trailing slash still works, and an empty folder no longer quietly becomes relative.

In this test I take the KalibrierPfad from a freshly built Programmeinstellungen. I check four things. ProtokollPfad is absolute, and its directory equals QDir::homePath(). The current directory differs from home, so the test can tell the two folders apart. After ProtokollErstellen the file exists at that path and not in the current directory. Then I remove it.